The call list shows an unheard or heard message icon for any message file that merely exists, even if it is empty or was cut off before its WAVE header was written. Such rows should show the same icon as a missing file, and the message cell should say the file is damaged. Otherwise users try to play recordings that cannot play.

Today RowIconIndex only runs stat on programDirectory plus column 7. If stat fails it returns 3. Otherwise the owner-execute bit picks 2 or 1. An empty file, a file of zeros, a four-byte "RIFF" stub, or even a directory with that name all count as real messages. I want a state enum (None, Missing, Damaged, Unheard, Heard) that the model computes once per row and reuses for both the icon and the cell text. An overload of RowIconIndex takes that state, so the file isn't probed twice. The cell text wraps the name with String(4077) when the file is damaged. Missing and damaged share icon 3.

IsMessageFileDamaged reads the first 12 bytes and checks for "RIFF" at offset 0 and "WAVE" at offset 8. It retries on EINTR, and a short read counts as damaged. Only regular files should be opened, so a name in the journal can't block drawing a row. I open with O_NONBLOCK. A directory counts as damaged. The tests should cover empty, zeros, bare "RIFF" and a folder, each giving icon 3 and the Damaged state. The existing fixtures need a real WAVE start.